The cycle list in the save panel, the report's bitmap name, and the cycle list in the results window each work out a prepared cycle's first and last dates on their own. The "too short" message is also copied in more than one place. Both should come from one shared definition so the windows cannot drift apart.

Today TForm1::cycleDate(cycle, day) reads the cycle tables directly. Day 0 means the last day, whose index comes from t(cycle, 0, 0). Callers ask for day 1 and day 0 to build "first - last". TForm2::fillCycleList does the same lookup itself, reading n from t(i, 0, 0) and rows t(i, 1, 1) and t(i, n, 1). The kTooShort string is copied into anonymous namespaces in at least two files. I will move the lookup next to the analysis as a free function. It takes the tables, the cycle, and a callback that turns a row into a date, because each window gets diary dates from a different source. It returns both dates at once.

In the header I only forward-declare the struct and swap cycleDate for a cyclePeriod member. The day-as-argument form goes away, since no caller wants a middle day. A test should check that the first and last dates come from rows 1 and n.